Clearing a unit's peak/valley history is handled twice: once in the protocol 09 config handler and once in the PV handler's "CR,11111," path. Each copy loops over the live status slots and checks the history's bare lines separately. The clear should behave the same in both places, with each reset done as one step and not piece by piece.

Today, when a clear comes in, the config handler walks every slot up to SimLiveStatus::kSlots. For each slot it calls setPeak and setValley with an empty SimExtreme. Each of those calls takes the live status mutex on its own, so another thread could see a half-cleared set of peaks. The bare-lines reset has the same gap. The handler reads bareLines(), and only if some are set does it call setBareLines with an empty list. That read and that write lock separately. The PV handler's "CR,11111," branch repeats the same loop and check.

I'll move each reset into the class that owns the data. SimLiveStatus gets clearPeaksAndValleys, which fills both arrays under one lock. SimPvHistory gets emptyBareLines, which empties the list under its lock, and only when one was given. That keeps the difference between "no bare lines", where the slots are used, and "bare lines now empty". Both handlers then call these two methods. A test should check that a clear empties every peak and valley and empties bare lines a test had set, and that it leaves bare lines unset when none were given.